The beam diagram press benchmark has drifted from the calculator it measures. Its floor still copies the old sampling approach: a 200-step scan that sums every load in float at each section, plus a separate jump per force and couple. The press now works from an exact analysis of the beam, so the floor is no longer the same work done in a bare loop, and the per-section rate uses the wrong count. The floor should do the press's real work, and the cases should go up to about a thousand loads per kind to show how the press scales.

Today the floor holds its own copy of the old calculator. `rightOf` and `leftOf` sum every force, distributed load and couple in float at one section. The floor calls them at 200 scan points and then again at every drawing point, and adds one jump section per force and per couple. `sectionsPerPress` encodes that same model: 200 scan sections, the drawn sections, the end, and half the sizes of the point and couple tables. The press now analyses the beam exactly through `analyseBeam`. That gives control sections, shear and moment ranges, and piecewise shear and moment functions. The floor therefore times an algorithm the press no longer runs, and the per-section figure divides by a count that no longer fits.

I want the floor to be the press's own work with the UI stripped away. So it takes the `BeamModel` from `currentBeam()` after one warm-up click and calls `analyseBeam` inside the timing loop. It reads the extremes from `shearRange` and `momentRange` instead of scanning for them. For each drawing point it walks a piece index forward along `shear.breaks()` and evaluates that piece of shear and moment. That replaces a full sum over all loads. Because sections are visited in order, the walk is linear overall. I could keep a generic evaluation that looks up the piece per point, but a per-point lookup would cost more than the press itself probably pays, and the floor should be the fastest honest version.

The steps at the control sections replace the jump list. Each `BeamSection` contributes its left and right shear and moment, scaled the way the plot scales them. The reference load stays the sum of downward forces and distributed loads against the upward ones, times 1.4. It now runs in double, since the table rows come back as they are stored. All the float-only helpers (`sum`, `Section`, `rightOf`, `leftOf`, `tableLoads`, `pressLoads`, `beamLength`) go away. The length comes from `model.length`.

There are some edge cases. `firstSection` starts the drawing pass at a tiny negative or positive offset, and the 0.01 steps accumulate up to 100. So I clamp the position into [0, length] before looking up a piece. The piece walk stops while `piece + 2 < breaks.size()`, which keeps the index on the last real piece instead of running past it. The overhanging beam's load table keeps two rows for its reactions. Its thousand-load case is therefore 998, and the other two supports use 1000. The session builder also has to write load positions and magnitudes in double, so that a thousand closely spaced loads are not rounded together.

`sectionsPerPress` becomes the drawn sections plus one plus the analysis's section count. The press gets that count from one `analyseBeam` call after the loop, so the analysis stays out of the timing. The floor records the count from its last iteration and reports the same sum. Both rates then divide by the same number, as long as the press's model matches the one the floor copies.

To check it, I would run every case, including the thousand-load ones. The press must log no error; otherwise the benchmark already skips with the last log message. The floor's per_section count must equal the press's for every support. I would also make sure the piece walk never leaves the pieces' range at either end of the beam, especially for the overhanging support. Its start offset sits just right of zero, so the clamp matters less there than at the far end.